The app can count frequencies, run surveys, build tables and run analyses, but it cannot produce a lesson: a set of deals each played as a numbered board with its own dealer and vulnerability. A lesson run is wanted so that teachers can hand out boards labelled that way, with par following each board's own conditions.

RunKind currently has four kinds: Frequency, Survey, Table and Analysis. An Example carries a figure, optional tricks and an optional par. The existing comment says an analysis's par follows the 16-board rotation, so the dealer and vulnerability come from the deal's position and are never stored. A lesson needs each board's number, dealer and vulnerability to travel with the example, and those values must decide the par. So I am adding Lesson to RunKind and a small BoardLabel holding number, dealer and vulnerability. Its defaults are board 1, North dealing and None vulnerable. It gets a defaulted equality so that labels can be compared in tests. Example gains an optional board, which other kinds simply leave empty.

I keep it optional rather than deriving it from a position, because lesson boards need not follow the rotation. Elsewhere, probably in the places that switch on RunKind and in the par computation and report output, Lesson needs handling, and par should use the board's own vulnerability and dealer when a board is present. A test should check that a lesson example keeps its board label. It should also check that par reflects that label and not the rotation, for example a board numbered 1 that is set to All vulnerable.